The --columns option accepts four comma-separated names for HOLE, FROM, TO and CLASS. It does not catch the same name given twice, such as "hole,from,HOLE,class", so two roles can end up bound to one CSV column. That gives confusing results later. Repeats should be rejected, ignoring case, with the same clear usage error used for a wrong count or an empty name.

Today columnsOf splits the text into a fixed std::array of four strings. It stops after four pieces and then sets a `complete` flag to catch text with more commas or with too few pieces. It only checks for the wrong number of names and for empty ones. Two names can be identical, or differ only in case, and pass through unchanged into ColumnNames. I want to match names case-insensitively, probably because headers are matched that way, and the existing sameIgnoringCase helper in fit/text_case.hpp is the natural tool. That assumption still needs a look at where the names are resolved against the header.

I'll collect every comma-separated piece into a std::vector instead of capping at four. The count check then becomes a simple size test rather than the awkward look-ahead for leftover commas. For each name I use std::any_of over the earlier names to find a repeat. A wrong count, an empty piece or a repeat all raise one UsageError, reworded to "four different names". Tests should cover a case-only repeat like "Hole,hole,to,class", three names, five names, a trailing comma (which gives an empty fifth piece), and a valid distinct set. Any test that matches the old message text must be updated.